The text-encoding cases are split across two test files. Readable text (each encoding in, UTF-8 out, with the layout's line ends) has its own table in the conversion-job tests, away from the encodings table it mirrors. Meanwhile the encodings tests run a corpus pass under "auto" that repeats what other tests already check for real pages. The encodings test file should own every per-encoding conversion, on both the classic and the readable route, in one table. The duplicate corpus pass should go, so each behaviour is checked in one place and the suite costs less.

Right now `conversions` in the encodings test writes a page, runs `ConvertOne` with `OptionSet::ClassicOn()` and the row's encoding, and checks the output bytes or the failure message, plus the encoding used and why. The readable route has a near-identical test elsewhere. It has its own `ReadableRow` table (windows-1252, UTF-8 with its mark dropped, a Shift_JIS label, "auto" picking KOI8-R from a meta tag, CR LF lines, and an unusable "ebcdic") and compares the same things. The two tests differ only in how the request is set up, so I want them to be one table.

The simplest way to merge them is an extra `route` column, defaulting to 0 in the `row` helper so the existing classic rows stay as they are. The values are 0 for classic, 1 for readable, and 2 for readable with CR LF lines. From it I set `request.options.readable` when the route is above 0 and `request.options.layout.crlf` when it is 2. I considered a bool for readable plus a bool for CR LF. But CR LF only means something on the readable route, and one small enumerated int keeps the row lambda short. I keep the old rows' pages, expected bytes and "used" strings unchanged, and prefix their names with "readable:" so they read apart from the classic ones, naming the unusable-encoding row "ebcdic".

The line-end case is the subtle one. The old readable test set the classic `lineEnds` to Unix exactly when the layout asked for CR LF, and expected "a\r\nb\r\n". That pins down that the layout's line ends win whatever the classic setting says. I keep that pairing: Unix for route 2, Classic otherwise. For "ebcdic" the row's "used" is empty, so the existing check that `IsUsableEncoding(encoding)` equals a non-empty "used" still holds and requires it to be refused. The expected failure is "RemoveHTML: Error 5: Invalid procedure call or argument", the same message the bad labels already give. One difference still needs a look. The old test built its request through a `Conversion(..., true)` helper, and I now start from `ClassicOn()` with readable set. I expect readable output not to depend on the classic options, but I should confirm the moved rows still pass unchanged.

`corpusUnderAuto` runs a sample of the corpus, or every page at night, through `ConvertEncoded` under "auto", for ClassicOn with all references decoded and for default options. It compares the result with the 16-bit engine on the detected, decoded page. That is a differential check of the UTF-8 path against the 16-bit engine, and the differential test is meant to do exactly that on real pages. The whole page against the program's stream is the library's job. I'll say so in the file's header comment and drop the test. It's worth confirming that those tests really feed corpus pages through "auto" detection, not just fixed encodings, before relying on them. With `test::Nightly()` gone from this file, the `Tier.h` include can go too.

In the other test file, the `ReadableRow` table and the `readableText` test go, and so does `RuntimeError.h` if nothing else uses it. Its header comment should stop claiming to cover encodings in and UTF-8 out, and should keep the streamed readable route it still tests. I should also check whether `ErrorNumberOf` still has callers there.

After the merge, each readable row should report the same encoding and reason as before, for example "KOI8-R (meta)" and "Shift_JIS (chosen)". The CR LF row should prove the layout overrides a Unix classic setting, and "ebcdic" should fail with the same message on the readable route as on the classic one.